When `doctor` runs against a virtual bus folder (KARVONITE_HID_BUS), its advice is written for real hardware. With nothing on the bus it says "connect the controller". When the folder is missing, is a symbolic link loop, is a regular file, or cannot be read, it does not say so. Doctor should name what is wrong with the bus folder and give a fix that turns it into a working bus, with no talk of cables or USB. When the udev rule is not installed, doctor should also print the exact command that installs the rule copy shipped with this build.

Today the doctor tests set KARVONITE_HID_BUS for every run, either to the shared `bus` or to a per-test `busDir`. The "nothing on the bus" row expects "controller: not found" followed by "fix: connect the controller". That advice is wrong on a virtual bus, where the fix is to start karvonite-virtualpad on the folder. So the expected text for that row becomes "fix: start the virtual controller on this bus: karvonite-virtualpad". The main work is in the diagnosis code. In these tests I only pin down what the user reads.

The bigger gap is a bus folder that cannot work at all. I want one data-driven test, `doctorOnABrokenBusFolder`, with four cases. The first is a missing path several levels deep ("no/such/bus"). The second is a symbolic link that points at itself, made with QFile::link. The third is a regular file written into the work directory. The fourth is a folder chmod'ed to 0. Each case expects the bus line to read "bus: virtual bus <path>: cannot be read: …" with a specific reason. It also expects "controller: not found" and a fix that suits the case: mkdir -p and start the virtual controller, remove the link, set the variable to a folder, or chmod u+rwx. The exit code must be 2, stderr must be empty, and the word "USB" must not appear anywhere in the output. That last check guards against hardware advice leaking back in.

The unreadable case needs care when the tests run as root. Root's DAC override ignores mode 0. If the effective uid is 0, I wrap the run in setpriv and drop dac_override and dac_read_search from the bounding and inheritable sets. If setpriv cannot be found, I skip, because no file mode can refuse root there. The existing `ctl` helper already takes a wrapper list, so nothing new is needed in the helper for this. After the run I chmod the folder back to 0700 so QTemporaryDir can remove it. I do that before the asserts, so a failing compare still cleans up.

For the udev rule, `cmdDoctor` now passes `shippedUdevRule()` to `doctorLines`, so the rule line can name the rule file this build has. Testing it needs doctor to look at the system's devices rather than a virtual bus. I let `ctl` treat a busDir of "-" as "remove KARVONITE_HID_BUS from the environment". That is a small sentinel. It does not disturb the empty-string default, which still means the shared bus, and a real path still means that path.

The udev test is host-dependent. If the rule is already installed, the "not installed" branch cannot be checked, so I skip in that case. I still first assert that a "udev rule: " line exists. Otherwise the test parses the path that follows "install it with: sudo install -m 644 " up to the next space. It asserts the path ends in "/70-karvonite.rules" and is an existing file. It then checks that the rest of the line continues with the rules.d destination, the reload and the trigger, all as one copy-pasteable command. This splits on a space, so it assumes the build path has no spaces. That is acceptable for a test tree, but worth noting.

Still to check elsewhere: the diagnosis code has to tell the four failure kinds apart, probably from the error it gets when it opens the folder, with ELOOP, ENOENT, ENOTDIR and EACCES mapping to the messages above. `doctorLines` also has to take the rule path as a new parameter, and any other callers of it need updating.